The fleet column headings disagree across views. The web page says "Serial" where the window and the printed fleet report say "Serial number". The window says "Tests" where the web page and the report say "Records". Each view keeps its own copy of the titles, so they drift apart. Users comparing the screen, the printout and the browser should see the same heading for the same column.

Today the fleet report page has its own file-local ColumnTitle switch over FleetColumn. The HTML fleet view has another ColumnTitle, and the Qt model builds FleetColumnTitles from a third switch of QStringLiterals. The three copies have already drifted: the web view uses "Serial", and the window uses "Tests" for kRecords. The copies exist because each presentation layer wrote its own. The fix is a single shared title function beside FleetColumnName and ParseFleetColumn, declared in the fleet header. All three callers then use it: the report's header row, the HTML sort links, and the Qt titles list (via QString::fromLatin1, since the titles are plain ASCII).

I take the report's wording as the canonical set: "Serial number" and "Records". It was already the one that matched each of the other two on the column where they differed. I keep a switch with a trailing empty-string return so that compilers still warn about a missing enum case. Nothing else changes in how the report lays out cells. After this, both local ColumnTitle functions go away, and the Qt function shrinks to a loop.

A test should check every FleetColumn in FleetColumns() and require a non-empty title. It should pin "Serial number" for kSerial and "Records" for kRecords. It should also confirm that the Qt FleetColumnTitles list matches the shared titles in order.